Some labels and fills in the shapefile layer come out wrong. When a layer draws right to left, a point label is meant to sit left of its marker. Instead the text begins just left of the marker and runs back over it. This affects single points and multipoint parts alike. Polygon fills are given a point count that is too large. Line-label placement (which segment, which angle, where the text starts) can only be checked by drawing and reading pixels. Right-to-left labels should end clear of the marker, polygons should fill from their real points, and line-label geometry should be testable directly.

Point labels are written in three places today: the renderer branch and the plain branch of DrawPoint, and the loop in MultiPointFeature. Each one computes the x the same way. Left to right it is x + half.cx + 1, which is right. Right to left it is x - half.cx - 1, and ExtTextOut starts the text there, so the label grows rightward across the marker. The text needs to end at that x, so the start has to move left by the label's width. I'll put this in one helper that all three sites call. When the layer reads right to left it measures the text with GetTextExtentPoint32 in the font already selected, and it returns early on empty text so nothing is measured or written for no reason. Having one helper keeps the three sites from drifting apart again.

PolygonFeature passes total + parts to FillSymbolPolygon as the point count. Here total is ShpGetPointCount(shape), and the part offsets are passed alongside. Adding the part count looks like a leftover from some closing-point scheme, and it probably makes the fill read past the real points. The count should be total. I still need to check that the points buffer filled before this call holds exactly that many entries.

LabelLinePart does everything in one block. It builds the part's bounding box and clips it to the device size. It finds the segment nearest the box centre with NearestSegment and takes the angle from atan2 in tenths of a degree. It flips angles in 901..2699 by 1800 so the text stays upright. Then it selects a rotated font, measures the text, and backs off half the width along the angle from the foot. Only the last part needs a DC. I'll split the rest into a pure function, PlaceLineLabel. It takes the points, the surface width and height, and a text width, and returns the angle, the foot and the start in a small struct, declared in the header next to NearestSegment. The back-off step becomes CentreLineLabel.

The drawing code can't know the text width before the rotated font exists. So LabelLinePart calls PlaceLineLabel with width 0, measures the text after selecting the font, and then calls CentreLineLabel itself. The arithmetic, including the integer division in angle / 10, stays exactly as it is today, so drawn output doesn't move. A cleaner rewrite of that rounding would shift labels by a pixel and break comparisons against existing pictures, so I'm leaving it alone.

The new function also gets a guard against a null pointer, fewer than two points, or a null output. If the clipped box is empty it returns false, as the old early return did, and likewise when no segment has a foot inside it. Zero-length segments are already skipped by NearestSegment, so a part with repeated vertices still gets a label. CentreLineLabel is defined after PlaceLineLabel, but the header declaration covers that.

Tests should pin PlaceLineLabel on a 100 by 100 surface with a 20-pixel text. Cases: a horizontal line in either direction gives angle 0 and start (40, 50). A 45-degree line gives 450. A steep line gets turned, for example one that reads out as 3004. Zero-length segments on either side are skipped. A part wholly off the surface returns false. A NearestSegment table should cover ties, huge coordinates and degenerate input. Drawn pictures should confirm that right-to-left point labels end left of their markers and that polygon fills are unchanged for correct input.